A JS script run through the context tool can return a result of any size, and the whole reply is taken in however large it is. The sandbox limits should also bound the reply. A script whose result exceeds the limit should end with a clear error, while ordinary large results still succeed.

Today the sandbox a JSContextTool runs in bounds time and memory, as the existing limits test shows. Nothing bounds what the script hands back, so a script returning a huge string has it carried back to the caller in full. I want the reply size to be a third limit next to time and memory, set the same way through the sandbox limits the test fixture already builds. When the reply is over the limit, the tool should fail with "JS 执行错误: 脚本结果超过 1 MB" rather than hand back a truncated value, which would look like a real result. The test helper `sandbox(...)` needs to take the extra value.

The test should pin the boundary. With a 1 MB reply limit, `'x'.repeat(1024 * 1024)` must fail with exactly that message, and a string of 1000 * 1000 characters must still succeed. That shows the cap is about 1 MiB of result and not a looser or stricter rounding. Whether the limit counts the serialized reply, quotes included, or only the raw string still needs a look when I write the check. While touching the tool's header, the public `sandbox()` accessor looks unused, so I drop it.